Every change made through the registry class rewrites the whole hive file. That covers each value written, each value deleted and each key that opening creates. Loading settings creates the settings key and writes missing defaults back one at a time, so one load can replace the file many times, and a larger hive makes this worse. Callers need a way to group several changes to one root's hive into a single file update. Each write must still fail at once as it does now. Reads must see the pending changes. Abandoning the group must store nothing.

Right now `OpenKey` (when it creates a key), `StoreValue` and `DeleteValue` each call `FHive->Update` or `file->Update` directly. They turn an `EHiveIOError` into an error code or a false return. Reads go through `ReadUnlessUnreadable`. So there is no point where several changes could meet. Each call is its own read-modify-replace of the file, and `LoadSettings`, which writes value after value, pays for it every time.

I want a scoped batch object on `TRegistry` that gathers changes and stores them on `Commit()`. I'll gather the changes as closures over `TRegHive` rather than keeping one edited hive in memory. Commit can then hand them all to a single `Update` on the file. My guess is that `Update` applies the function to the hive as it stands when written, so a concurrent writer's changes survive, as the two-process test expects. I still need to check that. Because reads must see the gathered changes, a `ReadHive` helper replaces `ReadUnlessUnreadable` and replays the closures on a fresh read. That replay is why `StoreValue` must copy the value into its closure instead of moving it. A single `Change` helper either applies a change now or gathers it, and returns 0 or the error code.

Edge cases shape the error handling. The checks for an open key, write access and a valid name still run when the write is made, so callers fail at the same point as before. A failed commit stores nothing and raises the error the first write would have raised alone: "Failed to set data for '%s'" with the first value name, so I record `FirstValueName`. A batch with no value write raises the hive's own error, and a parse error propagates. `DeleteValue` has to answer whether anything was deleted before commit, so it checks against the batched view and then gathers the deletion. Changes under another root go through at once. Destroying the batch without committing drops everything, and only one batch may exist at a time.

`LoadSettings` then opens a batch around creating the key and writing the defaults back. Tests should count the file replacements and expect one per batch. They should also check that reads see pending values, that nothing is stored without `Commit`, and that a commit failure gives the message above with the file left unchanged.